The drive list in the picker browser and the file browser is built by two identical copies of code. Each keeps only valid, ready volumes and sorts them by root path. Having it in one place would keep the two drive combos consistent when the rules for listing volumes change.

Today PickerBrowser::fillDrives and FileBrowser::fillDrives each walk QStorageInfo::mountedVolumes(). Each keeps entries where isValid() and isReady() both hold, then uses std::sort to order them by rootPath(). The loops are character-for-character the same, so any future tweak, such as hiding pseudo filesystems, would have to be made twice. If someone misses one copy, the two browsers will silently show different drive lists.

I'll move the filter and sort into a free function next to the existing helpers cleanFolder, isUnder and volumeIcon. That file already includes QStorageInfo and QList, so it only needs an include for algorithm. A shared helper fits better than a base-class method, because the two browsers have no common base here and the logic uses no member state. Each fillDrives keeps its own m_quiet handling and widget filling. Behaviour should not change. A test should check that invalid or not-ready volumes are excluded and that the result is sorted by root path. The helper's declaration probably has to go in the matching header so both callers can reach it.